The native-path screen-cast test finds media segments by matching a fixed "segment" plus digits ".m4s" pattern anywhere in the playlist. It should not depend on how segments are named. It should take the media segment URIs exactly as the playlist lists them, the way a player reads them. Otherwise renaming the segments breaks the test even though streaming still works.

Right now the polling loop fetches /api/live and /live/stream.m3u8 up to 400 times, 50ms apart, until it has four names. Once the stream is active, it rebuilds `names` with a `std::regex` token iterator over the whole playlist text. That ties the test to one naming scheme and to substring matching. It could pick a name out of the middle of a longer URI, and it misses any segment not called "segment<N>". An HLS playlist is line-based, and a media segment URI sits on its own line. So I'll read the playlist line by line with `std::istringstream` and `std::getline`, and keep every line that ends in ".m4s". Tag lines such as the map entry for init.mp4 don't end in ".m4s", so they drop out.

I clear `names` on every successful poll, which keeps the replace-each-time behaviour that `assign` had. With that, `<regex>` can give way to `<sstream>`. One thing to watch: if the server ever wrote CRLF line endings, `ends_with` would fail because of the trailing '\r'. The server probably writes plain '\n', but I should check. The test should still require four segment names that decode to what is on screen, whatever they are called.